The test that turns non-finite numbers into text does not say what it actually guards against. On x86-64, a NaN that reaches the int cast still prints "nan", so a reader cannot tell why the test exists or what would catch a regression. The test should say so.

The test NumbersThatAreNotFiniteBecomeTextWithoutACastToInt loops over quiet NaN, negative quiet NaN and probably the infinities, and checks the text each one becomes. NaN used to reach a cast to int whose result was thrown away. On x86-64 that path still produced "nan", so the asserted text is the same with or without the cast. The test's name promises more than its assertions can check, and someone might "simplify" it without knowing what really protects it.

I don't want to invent a text-level check that cannot tell the two paths apart. Instead I'm adding a comment above the test. It says that UndefinedBehaviorSanitizer, in the sanitized build whose unit run stops at its first report, is what catches the cast if it comes back. It also says that infinities never reached the cast, so for them the text is the whole check. The test body stays as it is.